When all four lanes run Wasp ladder filters (modes 19 to 23) in the same mode, the four-lane filter planning gives them no planned path. They fall back to the generic per-sample distinct processing, while the diode ladder and the SVF each get a dedicated planned kernel with state held across samples. Wasp lanes should get the same treatment and stay exact: the output must match four scalar filters, including when new parameters reach the filters while the plan holds their state and the lanes leave the plan right after a control step.

Today planFilterLanes picks among three kinds. Kind 1 is the diode ladder, used when the four ladders are diode types. Kind 2 is the SVF, which may cascade. Everything else is kind 0, which runs processDistinctFilterLanes on every sample. Wasp ladders fail the diode check in ladderLanesAreDiode, which excludes modes 19 to 24 and 35, so they land in kind 0. A processWaspLanes entry and a generic waspKernel over SseLanes already exist. What is missing is a held-state path that keeps the Wasp state in SSE rows across a block.

I'll add kind 3 for the case where there is one mode, it is a ladder code, and ladderLanesWaspMode reports a shared mode in 19 to 23. The plan's first state rows will hold s1, s2, the coefficient and the damping. They are taken as four consecutive floats starting at waspS1 in each record, so stateRowsOf needs to point row 0 there for kind 3. I'll also rewrite its return so that only the SVF cascade yields two rows. For kind 0 this now gives one row instead of two when cascade is set. That is probably harmless because kind 0 holds no state, but I need to confirm that nothing takes or gives rows for kind 0. The drive gains, the input saturation and the output gains go into plan vectors. driveGains already exists for the diode, so its comment widens to cover Wasp, and waspSaturation and waspGains are new members.

The kernel is plannedWasp templated on the mode, chosen through waspKernelFor. The output selection in waspOutput then takes a compile-time mode instead of branching per sample inside the hot loop. I considered storing the mode in the plan and passing it at run time, but a function pointer per mode fits the way heldKernel already works. Unknown values fall to mode 19. That cannot happen in practice, since kind 3 requires a mode in 19 to 23.

The subtle part is that two of the four held rows are parameters, not state. When the same filters keep the same kind, the plan keeps its held state and only refreshes coefficients. For Wasp the coefficients live inside the held rows, so on a held replan I have to reload rows 2 and 3 from waspCoefficient and waspDamping, or the kernel keeps stale values. Release has the mirror problem. giveLaneRows would write all four rows back and overwrite a coefficient and damping that setParameters may have updated in the records while the plan held them. So for kind 3 the release stores only s1 and s2 back, one lane at a time. The other kinds keep the generic giveLaneRows loop, and the SVF sanitizing and saturator-memory handling stay as they are.

Other places need changes too. ladderLanesWaspMode must exist next to ladderLanesAreDiode and return the shared mode or -1. The FilterLanesPlan comments should describe kind 3 and explain that the coefficient and damping rows are read from the records and never given back. I should also check that WaspValues and waspSample accept lane types, and that the values passed as zero are fields the sample step writes itself.

The lanes-versus-scalar test with a planned entry should pin the release hazard down. Before releaseFilterLanes, it should call setParameters with a different cutoff per filter on both the filters and their scalar copies, then run more samples and compare. A release that wrote back stale coefficients would diverge at that point. Running every Wasp mode code through it also covers each template instantiation, along with mixed modes, which must fall back to kind 0.